The ordering test table (`casosOrden`) and the area just above it do not match the project's formatter. Each case packs its name, flag, two integers, section and four-element array onto one line before the lambda. There is also a doubled blank line before the `orden` namespace. Running the formatter over the file rewrites these parts, so any unrelated edit nearby picks up layout noise. I want the file to come out of the formatter unchanged, with no change to what the tests check. Neighbouring test work, such as the new far-slope mirroring test, should then review cleanly.

The cases in `casosOrden` are aggregate initializers of `CasoOrden`. Each one starts with a name string, a boolean, two integers, a column section (either `columna(...)` or `k20_7`) and a braced list of four integers, all on one line, followed by a multi-line lambda that fills an `Esperado`. The fields are probably the near/far flag, whether the nave is first or last, and the expected counts. I'm leaving their meaning alone. The data itself is correct and the tests exercise it. The trouble is only layout. Once an initializer list contains a lambda that spans several lines, the formatter won't keep the leading arguments bin-packed. It puts one argument per line, aligned just after the opening brace. There is also a doubled blank line after the `LongitudCartela` test, and the formatter collapses that to one.

I could try to stop the formatter from touching this table. Guard comments would do it, or I could restructure each case so the lambda becomes a named function and the initializer fits on one line. Both are heavier than the problem deserves. Guard comments leave a hand-formatted island that drifts over time. Named functions would spread each case's expectations away from its parameters, and right now those sit together for easy reading. Accepting the formatter's layout costs some vertical space. In return every case reads the same way and the file stays stable under automatic formatting.

I have to be careful that this stays purely cosmetic. Every value keeps its order and content. `cercana_recta_primera` keeps `false, 1, 1, columna(400, 400), {1, 1, 0, 0}`, `lejana_recta_no_ultima` keeps `true, 1, 0, columna(500, 500), {0, 1, 0, 1}`, and the conical cases keep `k20_7` with `{0, 0, 0, 0}`. The lambda bodies and their `e.t`, `e.placas` and `e.empalmeYCabio` calls stay as they are. Only the whitespace around the leading fields changes. The same splitting applies to all six cases, near and far, straight and tapered. A partially formatted table would just come back on the next run.

Nothing else in this file needs to move. The new mirroring test for the far slope lives in the correas test file and is written to formatter style already. This tidy-up only keeps the two files consistent. I still need to check whether other tables in the project that mix short fields with lambdas have the same problem. I'm not chasing them here, though.

No test needs to change or be added for this. The check is that the `casosOrden` parameterized cases still build and produce the same number of instances with the same names. Their assertions should pass exactly as before, since the initializers compile to identical values. A second formatter run over the file should produce no further changes.